The season's club order and strengths are still read from the list boxes of the season screen, `g.Form3`'s List3 and List4. The career logic depends on a UI form for what is plain league data. This file should read that data from the career's own league table instead, as the other season code now does.

Right now `seasonEntry` scans `g.Form3`'s List3 for the club's row, up to `g.ver.lastTeamIndex`. `takeClubStrength` takes `starke` from List4 at `lastTeamIndex - clubRow`. Both treat a hidden list box as storage. The drift, season-start and career-start code are moving to `g.career.leagueTable.seasonOrder` for the same data, so this file has to follow. Otherwise it would read stale form contents that nothing updates any more.

I'll index `seasonOrder.names` and `seasonOrder.strengths` through the shared `RowAt` helper, passing the same Spanish row labels the other callers use. I expect an index past the end of the vectors to be reported rather than read silently. The club lookup logic stays the same: the last match wins, and the result is -1 if the club is absent. A test should check that after a move the player's club and strength sit at `lastTeamIndex - clubRow` in `seasonOrder`.